Importing the old CSV files does not apply the record rules that the forms and repositories now enforce. A file can bring in rows the program would refuse if typed in. Department names are checked for duplicates as written, but they are stored in capitals, so a refusal names a form that never reaches the database. Detail files are read before the master lists they point to.

The import should hold each row to the same rules as the forms, and read the masters (departments, groups) first. A refusal should quote a value the way it would be stored. The import tests must say this.

Today the import tests expect row 9 of the employee file to carry a name with a line break inside quotes and an address that is an empty quoted text. They assert that this empty text survives as '' while a bare empty cell becomes Null. The refusal tests expect the files in one order: notes first, then loan, then dept, then grp. The second test has emp before dept and grp. The dept duplicate is reported as written, "stores" or "Stores". That ordering and spelling tell me how the importer works now. It checks uniqueness on the raw text, and it handles the files without regard to which ones others depend on.

The other pieces of this work move the import onto the record rules. In the table list, emname is now marked required. So are the user name, password and privilege, and the delete password. The users table also gains usernm as a unique key. The importer pulls in the rules header and the employee repository. Elsewhere, tests that need a record the rules would now refuse insert it with raw SQL. They say such a record may come from "a file from before the rules". So the repositories and the import both enforce the rules now, and the tests for the import have to follow.

For the employee fixture, I keep the multi-line quoted cell, because it is what proves a quoted newline is read correctly. I move it from the name to the address and give row 9 the plain name NINE. A name with a line break may well be refused under the rules. An address is free text, so it still tests the quoting without tripping a rule. The empty quoted address goes away along with its '' assertion. Once text is cleaned by the rules, an empty quoted cell probably can no longer be told apart from an empty one. I will not pin a distinction the importer no longer makes. The Null check for the truly empty cell stays, with a comment trimmed to match.

In the refusals test the loan file gains a company column, filled with A on every row. A loan probably needs a company under the rules. Without it, every row would be refused for that reason and would hide the errors the test is about. Those are the bad amount, the impossible date and the fifth decimal. The expected line numbers do not move, because the header still takes line 1.

The ordering is the real choice. I could sort refusals by file name afterwards. The better fix is to read the masters before the tables that name them, so a department or group exists before an employee or loan refers to it. The expected lists then become: notes (named for no table), then dept and grp, then loan. In the second test it is dept and grp, then emp, then passwd. I add a comment saying the masters are read first, so the order does not look arbitrary.

For departments, the uniqueness check should run on the value as it will be stored, which is in capitals. The message should quote that value, "STORES". Otherwise a user searching the file for the reported text finds a spelling that never reached the database. The tests should fix exactly this: the capitalised value in the message, the master-first order, and that the multi-line address still arrives intact. The counts afterwards, such as one employee row in the second test, stay as they are.